The correction summary shown to supervisors before they confirm is hard to read and sometimes misleading. It lists raw database column names such as TimeStop, formats every value the same way whatever the field, and for an open job shows the stored stop time, which is only a copy of the start, as if it were real. Applying a terminal's start lists every field as a change, and a delete talks about "the audit". Separately, any non-negative piece count is accepted, however large. The summary should read in the supervisor's words, and piece counts should have a sensible upper limit.

Today `Correction::summary` handles delete and dismiss with one fixed sentence each. Every other action, including applying a conflict from the terminal, falls into one loop over `Punch::fields()`. That loop prints the raw field name and a value from a local `valueText`, which picks a format only from the QVariant type: date, time, double or plain string. For a conflict whose action is "start" it prints "field: new". For everything else it prints "field: old -> new". `requirePieces` rejects only non-finite and negative counts, so something like 1e12 passes and is written.

For the summary I'll use the shared desk wording, probably in DeskWords: a field name the supervisor recognises, and value text chosen per field rather than per variant type. That lets a piece count or a badge be shown differently from a plain number. The level fields should carry their site titles (Department, Operation and so on), so I collect `Level1Description` to `Level3Description` from the punch and pass them to the naming. The local `valueText` then goes away. Keeping it and only renaming fields would leave two formatting rules for the same values, which is the inconsistency I want to remove.

Applying a conflict gets its own branch. A terminal start becomes a new punch, so a field-by-field list with no "before" says nothing useful. One sentence covers it. A terminal end states that the end is written and lists the new values under readable names. Edits and ends keep the old -> new form. The open job needs care: as the code notes, an open job's stop holds its start until it ends, so the old TimeStop is not a real stop. When the badge is not changing I drop the TimeStop line entirely. When the badge is changing and TimeStop still appears in the changes, I show "(open)" as its old value instead of the start time. Why TimeStop is among the changes in that case still needs a look. The delete sentence now refers to the corrections, matching the word used elsewhere on the desk.

For the pieces I write the check as `!(pieces >= 0 && pieces <= Corrections::mostPieces)`. That one comparison turns away NaN, because every comparison with NaN is false, and infinity, which fails one of the two bounds, so the separate `std::isfinite` test is no longer needed. The bound constant has to be declared where other code can read it, probably in the header. The message states the range "from 0 to 1,000,000,000", so the constant and that text must agree.

The store's refusal tests need the new message text for negative pieces, plus a row at 1e9 + 1 that must be refused with nothing written. A summary test should pin the single sentence for a terminal start, the heading and lines for a terminal end, the level titles in field names, and the open-stop handling both with and without a badge change.